Manifest entries keep their chunk hashes as plain strings, and decoding a manifest accepts any string there: an empty one, "h", upper-case hex, 63 or 65 digits, even a null in the chunks list. Nothing catches a bad hash until later code, such as the push path, trips over it, and each consumer has to parse the hex again. A chunk should only be nameable by a valid 64-digit lower-case hex digest, in both the strict written form and the lenient forms. A manifest naming anything else should be refused at decode time, with an error naming the path and the offending hash.

Right now `Entry::Chunks` is a vector of hex strings. `Unmarshal` and `UnmarshalCanonical` copy whatever string arrives, and the canonical round-trip test even treats `"Chunks":["",""]` as a valid written form. The code that needs the real digest parses it again at each point of use. `locateChunks` calls `chunk::parseDigest` on the single chunk before it trusts it. `cachedPieces` parses every chunk to compare it with the stat cache. `chunkRefs` returns a `Result` only so it can fail with "names an invalid chunk hash". The walker goes the other way, turning cached raw digests back into hex with `hexOf` just to store them in the entry.

The real cause is the type. A string can hold any text, so every consumer has to re-check it. I could leave the strings alone and only validate them in `Unmarshal`. But then the parsing would still happen at every use site, each entry would still carry 64 characters of hex plus string overhead instead of 32 raw bytes (which matters for trees like the 200000-entry test), and nothing would stop in-process code from building an entry with a bad hash. So I'll make `Chunks` a vector of `chunk::Digest`. Decoding parses each element once, `Marshal` writes the hex back out, and the checks downstream collapse. `chunkRefs` can return a plain vector, `cachedPieces` and `locateChunks` compare digests directly, and `chunkInto` parses straight into `e.Chunks.emplace_back()` and then reuses that digest for the cache pieces.

For decoding, I'll reject an element if it is not a JSON string, if it isn't exactly 64 characters, or if it contains anything outside lower-case hex. That covers upper-case digits, a stray 'g', and a null element. The same rule has to hold in the canonical reader and in the lenient, case-insensitive reader, and for an element that comes after a valid one, not only the first. The error should read `manifest: "p" names the invalid chunk hash ` followed by the quoted value, so it names the path the way the push code's message did. A `null` for the whole chunks array still means no chunks; only a null inside the array is refused.

Some other places change along with this. `treeDigest` now feeds the 32 raw bytes into the hasher instead of the hex text, which changes the resulting values. I still need to check whether any of those digests are persisted or compared across versions. Engine tests that compared `Chunks.front()` against `chunk::Hash(...)` need either `chunk::HashDigest` or `hexOf` on the entry side. Tests that built entries from a hex `h` should use the digest of the payload.

In the manifest tests I'll build `D1`, `D2` and `D3` from the hex constants with `parseDigest`, and add an `EXPECT_TRUE` so a typo in a constant shows up, then use them wherever entries are built. The exact-bytes and round-trip tests should still produce the same hex on the wire. The lenient cases should now carry real 64-digit hashes, including one under mixed-case keys where `chunks` comes before `path`. The written-form case that used empty strings gets real hashes instead; a repeated hash within one entry is still allowed.

The new rejection test should loop over the bad values: empty, "h", null, 63 digits, 65 digits, 64 upper-case digits, and 63 digits plus 'g'. Each goes in three positions: alone in canonical form, after a valid hash, and in the lowercase-key lenient form. `UnmarshalCanonical` must refuse all of them, and `Unmarshal` must fail with the message prefix above.